MOD files lose each sample's finetune. Reading discards it, writing always stores zero, and the player's timing assumes every sample plays at the untuned rate. Finetuned samples should survive a read-write round trip and be timed at their real pitch. The composer and player should share one ProTracker note-and-period table instead of each keeping its own.

Today ModSample has no finetune field. read_mod skips byte 24 of each sample header, and write_mod pushes a literal 0 there. The player works out a voice's end as the data size over SAMPLE_RATE * ONE_SHOT_PERIOD / period, so every sample is treated as untuned. Separately, the composer keeps its own PERIODS table and a note_index that calls fault on a bad name. I'll add an int finetune, -8..7. It is read as a signed nibble, with the low four bits and bit 3 as the sign, and written back as finetune & 15.

Rather than derive the pitch step by step with pow, I'll use a 16-entry table of rates for a period-428 note, indexed by finetune & 15, and scale by 428/period. This matches the players' rates exactly. I'll move note_index and note_period into the module header. note_index returns -1 instead of aborting, so the composer wraps it in its own fault. note_index also has to reject names shorter than two characters.

Tests should pin three things. First, finetune values -8, -1, 0 and 7 round-trip through write_mod and read_mod. Second, play_rate of a finetune-0 sample at 428 is 8363. Third, note_index maps "C-2" to 12, "C#2" to 13, and a bad name to -1.